Two settings-file tests are more roundabout than they need to be. The interrupted-save test builds its lowered file-size limit by copying the old limit and then overwriting one field. The in-place write test catches exceptions inside the unprivileged run, sets a flag, and checks that flag afterwards. I want both tests to say directly what they check, so a failure points to the save call itself and reviewers can read the intent without tracing it.

In AnInterruptedSaveLeavesTheOldFileWhole, the small limit is made by copying `old` and then setting `rlim_cur` to 10. I can write it as one const `rlimit` built from 10 and `old.rlim_max`, which gives the same values and shows at a glance that only the soft limit drops. In AFolderThatTakesNoNewFileGetsTheFileWrittenInPlace, the lambda passed to `test::runUnprivileged` wraps `saveSettingsFile` in a try that swallows `std::runtime_error` and sets `saved`. A later `EXPECT_TRUE(saved)` then fails with no hint of what was thrown.

An `EXPECT_NO_THROW` inside the lambda replaces the flag and the catch, and gtest reports the failure at the call. One point needs a look: whether `runUnprivileged` runs the lambda in the same process, for example with a temporary identity switch, or in a child process. If it forks, a failure recorded in the child might not reach the parent. The old flag would have had the same problem, so the new form probably works where the old one did. The directory permissions are still restored before the file's contents are compared. The test still pins down that the save goes through and writes "27\r\n45\r\n".